Several test sources no longer match the project's formatting style. Long statements run past the line width the formatter now enforces, and one include block is out of alphabetical order. A format check over the tree therefore reports these files, and any later edit to them would pick up unrelated whitespace churn. I want these files to be exactly what the formatter produces under the current style, so the check passes and future changes stay small and readable. Nothing the tests do may change: the same data rows, the same names, the same assertions and messages.

In this test file, several statements are written on single lines that are now too long. They include the `QTest::newRow` calls that build row names from "folder tylko do odczytu, " and "plik tylko do odczytu, " plus the register and kind, and the `QVERIFY2` that checks the description for the owner's login and the folder path. The `earlier` string constant in the data function for kept logs named by origin is also too long. The other files in the same pass have the same problem: long `QStringLiteral` SQL strings, long `QVERIFY` calls, and `<QApplication>` placed after `<QDir>` instead of in sorted position.

The cause is the style, not the logic. The column limit and include sorting are now stricter than the code was written against. I could hand-wrap only the lines a reviewer would notice. I would rather run the formatter over each file and accept its output as is. That way the result is idempotent, and a second run produces nothing new.

The formatter makes one choice that looks odd, and I keep it. In a `<<` chain it breaks between two adjacent string literals, so "własny" and "kopia w jego miejsce" end up on separate lines, aligned under the first `<<`. The same happens with "nieznany" and "otwarcie". Those rows would fit on one line, but hand-joining them would simply be undone by the next format run. I keep that layout rather than fight the tool.

The real risk is changing meaning while moving text. The tests are data-driven, so row names must stay character-for-character identical. Results are keyed by those names, and a changed row name would quietly rename a case. Adjacent string literals that the formatter splits across lines, such as the SQL in the other files, are only re-indented, and their contents stay byte-identical. Where the formatter breaks an expression at `+` or `&&`, such as the description check with `QDir::toNativeSeparators(folder)`, the operands and their order stay the same, so the expression is unchanged. The `(e ? ErrForeignLogKept : 0L)` expected value and the `r != QLatin1String("naprawa")` filter are untouched. Reordering the include is harmless, since these Qt headers do not depend on one another's order.

The existing suites are enough to check this. They should build without warnings and run with the same set of row names and the same pass results as before. A format check over these files should then report no differences. Because no behaviour changes, I do not need any new test.